A page's HTTP request can run for as long as a day if it asks for that time-out. A peer that trickles bytes slowly never trips the stall limit, so nothing ends it. The answer body is also taken in without any bound, and a small gzip body can inflate to gigabytes and swamp the shared renderer. Requests need a hard overall time cap, and answer bodies need a size cap, so that a page gets either the answer or an error.

Today the limits header only offers limit_http_handle and a stall time that defaults to 30 seconds. A trickling peer is not silent, so the stall limit never fires. The request service clamps a page's time-out to kLongestTimeoutMs, which is a full day, and on_body appends every decoded byte. I want the overall cap to sit beside stall_time, as a runtime value with a setter, because tests cannot wait out a real default. The default is 120 seconds, held as an atomic in milliseconds. read_request then takes the minimum against it, and that minimum also applies to the 60-second default, not only to large requests.

For size, I'm putting a constant kLargestAnswer of 16 MB in the same header. It has to stay well under App::kLargestPageMessage, so the answer still fits through the bridge. on_body returns 0 once the next chunk would pass the cap, which aborts the transfer, and it flags too_large. To make that work, the write and header callbacks both need the whole Response. Tests should check that a body of kLargestAnswer + 1 fails the fragment upload just as a truncated body does.